When one of the worker threads in a parallel run hits an exception (for example a read or write failure raised as an exception), the whole program is terminated instead of the error being reported. It should not be. A failing worker should stop the run cleanly, let the other threads finish and be joined, and pass its exception back to the caller of Run::Go on the calling thread. That way the failure is reported like any other error.

Today Run::Go starts up to min(jobs, n) std::thread objects, each running Worker(). A thread the system cannot start is caught as std::system_error, and the run carries on with fewer workers. Nothing catches an exception escaping Worker(), so it reaches the thread boundary and std::terminate ends the process. Even if that were caught inside the lambda, the main loop would still be stuck. It waits for ready_[i] and only checks StopRequested() between wait_for(StopPoll) timeouts, so a result that never arrives would keep it waiting forever.

I'd rather not bolt a try/catch and an exception_ptr onto Run. I'll move thread handling into a small platform helper, WorkerThreads. Its Start reports whether the thread came up, which keeps the existing fallback to fewer threads or this thread alone. It also records the first exception a worker throws, and probably only the first. Failed() lets the waiting loop give up, and because the wait already polls on StopPoll, no extra notification is needed for it to notice. Once it gives up, ready_[i] is false, which probably takes the same stop path as a cancellation. Join() replaces the manual join loop.

Ordering matters. Rethrow has to come only after stopping_ is set, roomFree_ is notified, every thread is joined, Finish runs if stopped, and progress is cleared. That way no thread outlives the throw and the progress line is not left on screen. The single-thread path is unchanged and throws directly as before. Tests should cover a worker that throws: Go must rethrow that same exception rather than hang or abort, and all workers must be joined first.